The settings page has no way to set how measurement results are archived. Users want an archive option row on this page, matching the look of the existing setting rows, so they can choose the behaviour in the same place as units, language and export paths.

Right now Setting builds its rows from the ui form: the value buttons (tempUnitV, distenceUnitV, softwareV, languageV, pdfExcelV, folderPathV, PDFPathV) each get a minimum width of 1, and then refreshValues() fills them in. The name and value styles, settingNameStyle and settingValueStyle, are string constants in this file's anonymous namespace. An archive row needs those same styles, so leaving them private here would mean copying them. I plan to move them into a shared settingstyles header and write the archive row as its own ArchiveOptionRow widget that includes that header. Setting then only needs to construct the row.

I'd rather not add the row by editing the .ui form. A standalone widget keeps its own load and save logic out of Setting, and refreshValues() stays as it is. I'll parent the row to ui->horizontalWidget and add it to ui->verticalLayout_4 with stretch 1. I still need to check that this layout is the right container and that stretch 1 doesn't squash the existing rows. Any other code that uses the style constants must switch to the header. A test should confirm the settings page shows the row and that the existing values still refresh.